The relative click cursor is positioned from text-anchor values that the text renderer leaves behind in the input state as a side effect. Where the cursor appears therefore depends on whatever was drawn last, and it is hard to reason about or test. The anchor should be given explicitly when a click wait starts, so the cursor sits at the anchor plus its offset. It also needs checking that the cursor is gone once the click lands.

Today the test pokes `textAnchorX` and `textAnchorY` into `e.input` before running a script that calls `setcursor` with offsets 5 and 6, prints a character and waits. The cursor is expected at 206,107, so the position comes from stored anchor fields that the renderer writes and the click wait reads later. That hidden coupling is the problem. The test even sets the fields on either side of the screenshot hook, though the hook itself only reads a pixel. I would rather have the caller that starts a wait supply the anchor, so the placement depends only on the arguments. I'll make `clickWait` take the cursor index and the anchor coordinates, and probably drop the stored anchor fields. Then every place that used to set them, starting with the text renderer, has to pass its pen position through instead, and I still need to look at each caller.

The test should stop going through script parsing and text layout. It should configure `e.input.cursors[1]` directly: load the picture with `loadCursorPicture`, mark it relative, set x=5 and y=6. After loading the input script with `loadInput`, it calls `clickWait(e, 1, 200, 100)`. It must pin two things. During the wait, the screenshot sees the cursor colour 0x123456 at 206,107, which is anchor plus offset plus one pixel into the bitmap. After the click returns, that pixel is 0 again, so the cursor is erased rather than left on screen.